The bridge-flood measurement is tied to the real shell. The meter needs a Shell to queue its probe steps on the main loop. The flood benchmark also does the whole display/fork/frame-server dance inline in its main. Another benchmark that wants to flood a window with its own main loop can't reuse either piece. The meter and the window harness should be usable by any benchmark, and the setup should live in one place.

Right now FloodMeter holds a Shell& and passes it to MainLoopLatency, whose probe thread calls shell.run_on_main_thread for each step and stops once that fails. The only thing the meter needs from the shell is "queue this step onto the main loop, and tell me if the loop is gone". So I'll make that the dependency: a std::function taking a step and returning bool. FloodMeter takes it by value, and MainLoopLatency takes it by const reference. A small queue_of(Shell&) adapter wraps run_on_main_thread and casts its result to bool, so the existing benchmark keeps working with one extra call. I'd rather use a callable than a virtual interface on Shell. Nothing else needs one, and a lambda is the lightest thing a different window harness can supply. The lambda captures the shell by reference, so the shell must outlive the meter. That is already true, because the meter is a static in the command handler.

Second, I move the display/fork/serve sequence out of the benchmark's main into run_flood_window. It starts the private display and exports DISPLAY. It binds the LoopbackServer before the fork and serves only in the parent, since a fork must not happen while a second thread runs. It then waits for the child and returns its exit code. The child runs the caller's window_side with the frame port, and window_side must not return. The benchmark then reads DISPLAY back, and its plan and close flag become globals. While I'm in there, the page should await the round trip still under way before it reports done. A test should pin down that the child's exit status comes back through, and that the meter stops cleanly when the queue returns false.